The vertical "Line 1".."Line 8" tabs beside the line editor switch to two columns only below a fixed 336 px height. Between that threshold and the height eight full-length tabs need, the lower tabs fall off the bottom and cannot be clicked. Every tab should stay visible and clickable at any pane height, and labels should never overlap a neighbouring tab.

Today TabLength uses a hard cutoff. Below kTwoColumnBelow (336) it returns max(1, h/4 - 2) and lays the tabs out as two columns of four. Otherwise each tab is the advance of "Line 8" plus 16 and they stack in one column with nothing capping them to the height. So when the height is just over 336 but under eight tab lengths, the last tabs lie past the widget edge, and TabAt can never hit them. The threshold also ignores font size. The width is measured with the regular font, while the current tab is drawn bold, so even the one-column case can be too short for its own label.

I want the choice to come from whether all eight fit with their text, measured with the bold font. I'll put that arithmetic in a pure helper in editor/logic: LineTabs(height, width, textLength) returns a LineTabLayout with the eight rects, a TabAt, and a ShortLabels flag for when even "Line N" will not fit, in which case just the number is drawn. TabRect, TabAt and paintEvent all read the same layout. TabRect returns an empty rect for an out-of-range line. Painting clips to each tab so text cannot spill into its neighbours.

Tests on the helper should cover:
- the exact height where one column flips to two;
- that all eight rects lie inside the widget;
- that TabAt returns -1 in the 2 px gaps and outside the widget;
- when ShortLabels turns on;
- degenerate zero or tiny sizes.